The report benchmark sets up its own offscreen application by hand, separately from the shared benchmark startup. Its copy skips loading resources, titles and windows, so it does not run on the same program state as the other benchmarks. Its two report benchmarks also repeat the same body. It should use the common startup so every benchmark starts from the same state, without Word opening each saved document.

Today eseguiBenchmarkFinestre builds an offscreen QApplication, loads resources, sets constants and messages, and brings up the titles and windows as at start. The report benchmark has its own main instead. That main sets the offscreen platform, calls WordApplication::setOpenAfterSave(false), and sets constants and messages, but it loads no resources and sets up no windows. I want the report benchmark to call the shared entry. The catch is that the shared entry never turns off open-after-save, so each report saved in the timed loop would try to open itself. So I turn it off right after the QApplication is created and include the Word header. This is harmless for the window benchmarks, because they probably save nothing. I also update the header comment: it now covers benchmarks that use documents, with no documents opened.

In the report file, BM_RelazionePrimaStampa and BM_RelazioneCompleta have the same body, so I merge them into one BM_Relazione. I register it twice with ->Name so the run names stay the same. The first registration keeps Iterations(1), and it is registered first so it still runs first. A check should confirm that no document window opens during the run and that both names still appear in the output.